The help window forgets how the user left it. If I move and resize the help window, add a bookmark, and then leave the program with Alt+X while help is still open, the next session opens help at its default place and size. The bookmark may be gone too. Reopening and closing it again must not make it creep larger each session. Help should reopen where the user put it, at the same outer size, with its bookmarks. This must hold under a real window manager, whether the program is exited with help open or help is closed with its close box first.

Today the help controller, `mpHelp`, opens a frame for a page such as VORKBook.htm. Whatever it remembers between runs has to pass through the program's settings file in the home directory, `.lumora`. I suspect that path is only partly wired up. Either the help controller's customization is not written when the application exits with the help frame still open, or it is written from numbers that do not match what the window manager reports. I still need to confirm which by reading the exit path and how the controller is given its config.

There are two likely causes. First, exit through Alt+X probably tears down the main frame and the help controller without asking the help frame to write its position, size and bookmarks. The close-box path may behave differently. Second, if the saved width and height come from one measure and the restore applies them as another, client size against frame size, the window grows by the decoration each session. So exit has to save what the user actually sees, and restore has to give back exactly that rectangle.

The wx help controller already knows how to read and write its own customization under keys beginning with `hc`. That includes `hcX`, `hcY`, `hcW`, `hcH`, `hcBookmarksCnt` and `hcBookmark_N`. I would rather feed it the program's existing config and make sure it writes at the right moments than invent a separate store. Saving only from the frame's close event would miss the common case of quitting with help open. So the write has to happen on application shutdown as well, before the frame goes away. It must also not be undone by a later write of stale defaults.

The edge cases are narrow. A missing settings file must leave the defaults alone, and the test removes the file for that reason. Closing help with its close box, then exiting, must keep the same values rather than rewriting them grown or reset. The bookmark title must survive as the page title, "The Book page", and not as the file name.

The test has to run under the window manager, since placement and decoration are the point. In the test process I first open help once to measure where the add-bookmark button and the bookmarks list sit relative to the frame. The child program's window is laid out the same way, so I can click there with xdotool. Then, in a child session, I move help with wmctrl to 150,120 and ask for 640 by 480. I wait until the frame reads as 150,120,642,505, click the button, and wait until the list picture changes. Only then do I press Alt+X, because the click also lets the new size settle.

After that session the file must hold exactly that rectangle, a count of 1 and the bookmark title. In a second session help must come back at the same rectangle. After closing it with its close box and exiting, the saved rectangle must be unchanged, which catches any growth, and the bookmark must still be there. Small helpers parse the `hc` lines into a map and build the rectangle, with -1 for any key that is missing.